In the frame-extract dialog, emptying a size field still lets Ok go through. The same happens when a field holds zero, a negative number or a word, and it applies to the input frame width, the input frame height and the output frame size. The size is taken as 1, so the frames come out as single pixel columns. Ok should instead warn, name the field, and keep the dialog open with the text as typed. The frame count also reads "1 Frames" and should say "1 Frame".

Today OkClick goes straight to Commit_Fields. That clamps each field, and Spin_Edit::Value turns text it cannot parse into Min. So an empty width, a word, zero or a negative number all become 1, and we extract one-pixel-wide frames without a word to the user. Values above a field's range are different. Clamping 99999 down to the maximum is reasonable, and I want to keep that.

To tell "no number" apart from "a number out of range", I am splitting the parsing out into Spin_Edit::Number, which returns an optional. Value becomes Number().value_or(Min), so other callers behave as before. In OkClick, before Commit_Fields, I check Frame_W, Frame_H and dest_fs in turn. If Number().value_or(0) is below 1, I show a Warning message box with mb_OK saying "The <name> must be a whole number of pixels, 1 or more." and return. That leaves the text untouched and the dialog visible. Only the first bad field is reported.

While I am here I am adding a small Frames_Text helper so both Frame_Count captions use the singular for one frame. The tests need updating in two places. The existing caption expectations change to "1 Frame (Total Frames 1)" and "1 Frame (Total Frames 0)". The Enter test should cover oversized values being clamped, and "0", "-5" and a word each producing the warning with the right field name and no retrieval.